When a read-only register file in log mode is opened, the error says the database is write-protected and "the change was not saved". That is misleading, because nothing was being changed. The message should explain that the file cannot even be read there, since its log files cannot be created in its folder.

Today the error translation sends every SQLITE_READONLY to one message: the database is write-protected and the change was not saved. A database in log (WAL) mode also reports SQLITE_READONLY while it is only being opened, when its -wal and -shm files cannot be created beside it. The user then sees a claim about a lost change that never happened and gets no hint about the real cause. The function already receives `wobei`, which names the operation. So I can check for "Öffnen" and raise the same `fehlernr::SchreibgeschuetztDb` with text naming the -wal/-shm files and the folder.

I keep the error number so callers that test for it behave as before. Only the wording changes. Read-only errors during writes keep the existing text. I still need to check that opening really passes exactly "Öffnen". A test should make the folder read-only, open a WAL register there, and expect the new wording.